Starting the program loads the GraphicsMagick library and the printer support plugin (cupsprintersupport) up front, even though many sessions never read a GraphicsMagick-only picture or touch the printer. That slows startup. Both should load only when first needed. The format table and the file dialogs' filters must still list every format.

At startup the program probably pulls in libGraphicsMagick through picture-format setup and the CUPS printer plugin through some early QPrinter or page-size query. Nothing a user sees needs either of them until a picture is read by GraphicsMagick, or until the margins dialog asks the printer for its page size. I want the format table and PictureFilter to stay static, so that listing "Truevision images (*.tga)" does not touch the library. GraphicsMagick should be initialised lazily inside the reader path. Printer setup should be deferred until something like the margins dialog's refresh runs. Where exactly each is loaded now still needs a look. Reading JPG or BMP through Qt must not trigger GraphicsMagick either.

The tests need a helper that checks which shared libraries are already loaded in the process. The startup test builds a Program and expects neither library to be loaded. It then refreshes the margins dialog and expects cupsprintersupport to be loaded. A picture test reads JPG and BMP files and expects GraphicsMagick to stay unloaded, then loads a TGA file and expects it to be loaded. Order matters in that test: any earlier GmConvert call might itself load the library, so the test may need to account for that.